Scene music has two problems. A looping piece falls silent each time it ends, until the screens' timer notices it has stopped and starts it again, so every loop has an audible gap. The General MIDI sound font is also read in full at startup, even when no scene uses MIDI, which costs start time and a lot of memory. Wanted: pieces loop seamlessly. The sound font should be read only when the first MIDI piece plays, and only the instruments actually used should stay in memory. The old play-once-and-restart behaviour should remain available.

Today `SdlMedia::Impl` starts a `loader` thread that runs `LoadSynth` to read the sound font. The synthesizer must wait for that thread before it is used. `LoadSynth` builds the fluid settings and synth and calls `fluid_synth_sfload` on the whole file, so the sound font is read whether or not a MIDI piece is ever played. Looping is not done by the player at all. A piece plays once, and the screens' timer, through the music code's `KeepMusicLooping`, finds it stopped and sends it again. The silence between the end of the piece and the next timer tick is the gap players hear.

The obvious fix within the current design is to poll faster, but any poll leaves some silence and still costs a full restart. I would rather have the piece loop inside the player. The mixer can loop a non-MIDI piece, and the fluid player can loop a MIDI one, so the piece starts again on the next rendered sample. I want to keep the old behaviour selectable, so I am adding a `Looping` choice to the `SdlMedia` constructor, with `InPlayer` as the default and `Once` as the alternative. The timer restart stays in place as a fallback for a piece that stops anyway. The existing tests for play/stop/restart and for the timer's restart should construct the device with `Looping::Once`, because they rely on the piece actually stopping.

For the sound font, `StartLoading` becomes the entry point. It runs on the first MIDI piece and does nothing if loading has already started. It refuses to start when the font is missing or unreadable, or when the device's format is neither signed 16-bit nor 32-bit float, or when the channel count or rate is unusable. Reading should probably switch to fluidsynth's dynamic sample loading, so that samples come in only when a piece selects an instrument. The synth, `loading`, the MIDI bytes and a `startWhenLoaded` flag move under `lock`, and the loader hands the synth over under that lock when it is done.

The edge cases come from playing while the font is still being read. `play` should report "playing" at once and sound as soon as the synth is ready. If the piece is stopped or closed before that, nothing may start when loading finishes, and `close` must not wait for the loader, so the device closes immediately. A WAV-only run should never open the font at all, and `soundFontOpened()` lets a test check that.

A test should drive the scenes through WAV slots, including repeated slots and slot 0, with `KeepMusicLooping` calls in between, and assert that the font was never opened. Then it plays the MIDI slot and checks that the font is opened, that the status is "playing" both before and after `midiReady()`, and, for fonts over 64 MiB, that resident memory read from VmRSS grew by less than half the font's size. A second device covers the stop-and-close-before-ready case.

For the gap itself, status strings are not enough, so the test listens to the output. With `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE` set for the scope of the test, it plays a WAV and a half-second MIDI piece for 1.3 seconds. It then measures the longest run of 16-bit stereo frames below a small amplitude, counted from the first sound. With looping in the player that run should be under 20 ms. With `Once` it should exceed 200 ms, and the status should then read "stopped". The test skips when no disk audio or no sound font is available.